A timing note in a comment lists the measured click and longest-hold times for a benchmark at loads 21 and 29. It lacks a third measurement, at load 28, in which the Folding Net pane's paint is much slower. The note should record that run too, so the record shows the variance and where the time goes.

The comment records, for the folded-when-idle case where the pick reads only the runs of facelets it may meet, a click of 0.55 s and 0.18 s at loads 21 and 29. The longest hold is 2.17 s with no paint at load 21, and 1.19 s at load 29, where the model pane's paint takes 1.17 s and the Folding Net pane's 0.01 s. A run at load 28 gives a 0.37 s click and a 2.36 s hold. Of that hold, the model pane's paint is 1.51 s and the Folding Net pane's is 0.84 s. The net pane's share seems to come from placing its kept buffers anew after the fold.

I fold the new figures into the same sentence instead of starting another entry, so each load's breakdown sits next to its number. The load 29 breakdown goes into parentheses so it reads the same way as load 28. Only the comment changes; there is no code to test.